With PostgreSQL, the server's only bound on the database is the connection attempt, and even that is set through --busy-timeout, which is really SQLite's lock-wait setting and is given in milliseconds. A statement or commit that never gets an answer can hang a call, and SIGTERM forever. On the client side, nothing caps the number of connections, idle ones pile up, and server threads grow with them. I want one PostgreSQL timeout, in seconds, that covers every database wait. I also want a limit on simultaneous client connections, idle or stalled connections closed, and threads kept bounded, so a bad database or a crowd of clients cannot wedge the server.

Today --busy-timeout does two jobs. For SQLite it is how long a commit waits for another process's write lock. For PostgreSQL it becomes a connect timeout of at least two seconds. Nothing bounds a statement or a COMMIT, so a database that stops answering holds the call for as long as the socket lives. orbOptions() sets only -ORBclientCallTimeOutPeriod and -ORBtraceExceptions, so omniORB's defaults decide how many connections and threads the server carries.

I am splitting the PostgreSQL meaning off --busy-timeout into its own option, --db-timeout, measured in seconds with a default of 5. Its help describes the whole contract the engine will keep: connect per host with a two-second floor, statements ended by the database at the limit, the server giving up half a second later, TRANSIENT for a timed-out call, and PERSIST_STORE plus a "commit outcome unknown" log line when a commit's fate is unclear. --busy-timeout's help shrinks to SQLite only. I considered reusing the seconds<> template, but it has no range check. A limit of zero or a huge value would make every wait fail at once or never end, so a dedicated setDbTimeout parses with parseSeconds and then accepts 0.1 to 3600 inclusive. Outside that range it names the flag and echoes the text. If parseSeconds itself fails, its own error stands.

For the client side I am adding --max-connections, default 4096, through count<&Limits::maxConnections, 1>. The second argument is probably the minimum, so zero is refused. The actual refusing of connections past the cap and the descriptor-limit raise live in the new Intake code and in main. Here I only need the option and its help text. In orbOptions() I am adding defaults for -ORBinConScanPeriod (from kIdleConnectionSeconds, which is why Intake.h is included), -ORBscanGranularity 1, thread-per-connection limits of 256 upper and 224 lower, a 100-thread pool, and 8 threads per connection. Because these go through addDefault, an operator's own -ORB arguments should still win, though I should confirm that is how addDefault behaves.

One thing to watch is that the help text says "about 4 s" while the period comes from a constant elsewhere. If kIdleConnectionSeconds changes, the text goes stale, so I will keep the two in step. The same applies to the limits quoted in the help text.

Elsewhere, Limits gains dbTimeout and maxConnections. openEngine takes a dbTimeoutMs, defaulting to 5000. Something in main must convert the seconds to milliseconds when it calls openEngine, and that still needs a look. PostgresEngine gets an eventfd-driven interrupt(), and main gets a stop deadline so SIGTERM ends the process within two seconds whatever the database does.

Tests should pin the bounds of --db-timeout: 0.1 and 3600 accepted, values just outside rejected with the exact message, non-numbers rejected by parseSeconds, and 5 as the default. They should also check that --max-connections rejects 0 and defaults to 4096, and that orbOptions() carries each new default with the idle period equal to kIdleConnectionSeconds.